Building the tool's working project depends on a process-wide global for the project's readme text file. The build also puts the self-installer's intermediate screen saver in the shared temporary folder. The readme path should be passed in by the caller, and the intermediate file should go to the private working folder. That way builds and tests depend on no hidden state and leave nothing in shared temp.

At present toolBuildRequest reads globals().readmeTextFile and sets tempFolder to folders().temp. The build fixture therefore has to assign the global in SetUp and clear it in TearDown, and the build-routine tests delete the file through globals(). Because of this hidden dependency, a test that forgets the cleanup can leak its path into the next test. Explicit data also makes it clear what a build reads. I'm making the readme path the first parameter of toolBuildRequest rather than keeping a global setter. The command-line build already fills r.readmeTextFile from the project INI on its own, so this matches it. The fixture keeps a readmeTextFile member and passes it in. I switch tempFolder to workingFolder(), which project/workingfiles.h provides, and drop the app/globalval.h and platform/folders.h includes from the builder. The header comment should name the intermediate file.

The test folders need a private working directory. I create it and give it the same owner-only permissions as the runtime folder. The tests should check that no intermediate *.scr remains in workingFolder() after a successful self-installer build or after a failed one. The missing, empty and present readme cases should keep working through the fixture member. Other callers of toolBuildRequest, probably in the app, still need a look so they pass the readme path.